A benchmark that wants more pairs than the harness's default of five, such as the deed procedures at 200 calls, has to pass its own count to every figure. That count then wins over "-n", so "-n" cannot shorten such a run. A benchmark should be able to set its own default number of pairs, with "-n" still overriding it. A figure whose work has a fixed size should run exactly that many pairs. Plain-SQLite benchmarks also need an easy way to bind values and read results.

Today `start` reads "-n" with a fallback of five, and `pairedTimed` loops `std::max(pairs, defaultPairs)` times. A benchmark that passes `kCalls` to each figure therefore always gets at least 200 pairs, so "-n 20" has no effect. A larger "-n" quietly overrides the figure's own count. That is wrong for the deed figures: the program works on deeds from 1 on and the plain statements work on deeds from 2,501 on, so more than 2,500 pairs would make them collide. I will give `start` a `pairs` argument, defaulting to 5, and use `max(pairs, kLeastPairs)` as the fallback for `countOption`. That way the benchmark's own count becomes what you get without "-n". In `paired`, a positive `pairs` now means exactly that many pairs and otherwise the default applies. This keeps the "never fewer than five" rule for "-n" while letting a fixed-size figure set its own count. I update the header comments to say so.

The deed benchmark then passes `kCalls` to `start`, stops passing it to each figure, and requires `pairCount()` to be at most `kMostCalls`, so the deeds cannot overlap. Any other caller that passes `pairs` to `paired` still needs a look, because its count no longer rises to match "-n". An explicit count below five is also taken as given.

For the plain side, I add a `Value` variant of a 64-bit integer or a `string_view`, plus `run` and `rows` on `Plain`. They bind to ?1, ?2 and so on, step to the end, check for `SQLITE_DONE` and reset. `run` returns the first column of the first row, or 0 when there is no row. Text is bound as `SQLITE_STATIC`, which is fine only because the caller's strings outlive the call. Tests should pin down the following:
- Without "-n", a run uses the count given to `start`.
- "-n" lowers that count.
- An explicit `pairs` is exact.
- `rows` returns the number of rows.
- `run` returns 0 on an empty result.